The meter host still reads its start-up cache through the old per-block History class. The rest of the host, including the history sink and the web queries, is moving to the shared history store. Every component should read and write one store, so records written by batched rounds are the ones the session loads back at start.

Today `SessionSetup` carries a `History*`, and `Session::add_meter` and `load_cache` take that type. At start, `load_cache` asks `history.newest(dataId, &error)` for each meter's newest record, pushes it into the driver, and logs `record->savedAt`. The host's run function now opens a `hist::HistoryStore` behind a shared pointer and hands `history.get()` to the setup. So the session header must name `hist::HistoryStore` and include `history_store.h` in place of `history.h`. Otherwise the pointer types no longer line up.

I am keeping the raw pointer and reference in the session rather than taking the shared pointer. The session only reads during start, and the run function keeps the store alive for the whole run. In the source file, the signatures change to match. The log line has to build its time from `record->time` through `hist::local_time_text`, since the store's `Record` probably no longer has `savedAt`. A test should store a round with `commit` and check that the session loads that newest record, and that it logs the record's id and local time.